Our data-driven Qt tests spend many lines on bookkeeping. Every `_data` function declares each column on its own line, and every test function then fetches each column on its own line, repeating the type and the name. Tests like `numerosConSeparador` need seven fetch lines before any real work. This hides what the test is about and makes mismatched columns easy to miss when rows change. I want a test to declare several columns in one statement and fetch several values in one statement. Behaviour must stay exactly the same: same rows, same values, same failures.

Right now each data function, such as `costosConSeparador_data` or `exportarEImprimir_data`, calls `QTest::addColumn<T>("name")` once per column. The matching test repeats every pair with `QFETCH(T, name)`. The type and name therefore appear twice in two places, one line each. Across these suites that boilerplate often outweighs the checks themselves. The same pattern is repeated in the projects, homogeneous units, import, launcher and output-name suites.

A macro that expands to many `QFETCH` calls would need preprocessor iteration, which is awkward and hard to read. I'd rather write two small templates in the shared test header. The first takes a list of types and an initializer list of names, and calls `addColumn` for each pair in order. The second takes types and names and returns a tuple of the fetched values, so the caller can write `auto [coma, escrito, celda, aviso] = ...` in one statement. Underneath, both go through the same QTest data machinery. A wrong name or wrong type should therefore still fail the way `QFETCH` does now, and the test row reports exactly as before. The header needs a look to confirm both helpers land there and every suite includes it.

Some edge cases matter. The number of names must match the number of types. I want that checked, ideally at compile time and otherwise by an assertion, so a short list can't silently shift columns.

Columns that carry an explanatory trailing comment should stay on their own `addColumn` line, since a braced name list gives the comment nowhere to sit. Examples are "aviso" in `exportarEImprimir_data`, "tomar" in `numerosConSeparador_data` and "respuesta" in `escrituraConConvencion_data`. Column order still has to match the `<<` order in `newRow`. So where a commented column falls in the middle, I split the declaration into two grouped calls around it.

A test that never fetched a column keeps not fetching it. `costosConSeparador` fetches no "guardado" in its opening fetch lines, and the new binding list leaves it out the same way. Structured bindings are copies, as the old `QFETCH` locals were. Capturing them in lambdas needs C++20, though, so I'll check the standard the tests build with.

Every suite that uses the old pattern gets the same mechanical rewrite, one-for-one. Because the rewrite is mechanical, the current data-driven tests are themselves the regression check: each row should pass or fail exactly as it did before. For the helpers themselves, a deliberately wrong column name should still produce QTest's fetch failure rather than a default value, and mixed types such as `QChar`, `qint64` and a registered type like `Archivos` must round-trip through the tuple intact.